The little-endian helpers in the test header, le32 and readLe32, hand-roll byte shifting in loops. That is verbose and easy to get wrong. They should use Qt's standard endian conversions so the intent reads at a glance, with identical byte layout and values.

Right now le32 casts the value to unsigned, fills a four-byte QByteArray with shifted and masked bytes, and casts back to char. readLe32 walks the bytes from index 3 down to 0 and assembles an unsigned value before casting it to int32. Both are correct. They are just more code than the job needs, and Qt already provides the conversion. So I'll include QtEndian. le32 will convert the value with qToLittleEndian and build the array from its four raw bytes. readLe32 will call qFromLittleEndian<std::int32_t> on constData() + at.

The behaviour must stay the same for negative values and values with the high bit set, such as -1, and for unaligned offsets. qFromLittleEndian reads through memcpy-style access, so alignment is probably fine. readLe32 loses the bounds assertion that QByteArray's operator[] gives, so callers have to keep passing in-range offsets. The existing handshake and frame tests that build and read length or version fields with these helpers are what should pin down that nothing changed.